After an analysis, the result keeps a full document-by-document similarity matrix so the user can re-group with the "Parecido mínimo" slider. That matrix grows with the square of the number of documents, which makes the compare step and memory use heavy on large folders. We want to keep only the similarities that any slider position could use. Re-grouping, the tuning bar's visibility, and ending re-grouping after organising should all behave as they do today, and the slider's lower bound should match what was kept.

Today the main window relies on `_result->sim_matrix`. It shows `tune_frame` when the matrix exists and has at least two rows. It starts `_regroup_timer` on threshold changes, and it calls `core::regroup` on release only while the matrix is present. It resets the matrix once organising finishes. The slider's range is a hard-coded 50 to 99. The core is moving to a sparse similarity graph that holds only pairs at or above `core::LOWEST_REGROUP_THRESHOLD`, which `build_similarity_graph` takes as its cut-off. So in this window I replace every `sim_matrix` check with `similarity_graph`, and use `similarity_graph->size() >= 2` for the tune bar.

The slider's lower end must come from that same constant. I use `static_cast<int>(core::LOWEST_REGROUP_THRESHOLD * 100)` instead of a literal 50. If I kept the literal, it could drift from the threshold the graph was built at. The user could then pick values below what the graph holds and get groups that are missing pairs without any warning. The default of 90 and the top of 99 stay as they are.

Other code has to follow. The flow tests assert `similarity_graph.has_value()` where they checked the matrix: dropped after a finished organisation, kept after a refusal or a failed one. They also expect new comparing progress steps. The summary-test helper and the benchmarks build a graph instead of a matrix. Tests should pin that re-grouping ends only after a completed organisation. They should check that `tune_frame` appears for a graph of size two or more even when no group is left, and that a released slider does nothing once the graph is gone.